The Edit URL dialog rejects OK for valid URLs when a parameter's displayed value contains a blank or an "&". The check should treat such parameters as the valid values they are, so users can confirm correct URLs without getting a false error.

Right now OnOK passes CompleteURL() to CheckURL. CompleteURL probably assembles the query from the values as the rows show them, and those are decoded. A space or "&" inside one value then reads as broken URL syntax or as an extra parameter. The check fails, focus jumps to the server field, and the dialog refuses a correct URL. I don't want to change CompleteURL itself, because other callers probably rely on its current form.

Instead I'll add a const helper, URLToCheck, used only for the OK check. It uses m_strServer as is when CAdmTools::HasProtocol says it already has a scheme, and otherwise prefixes it via GetProtocolPrefix with m_nProtocol. It then appends m_strAddress and joins the rows with "?" and "&". Rows with nMethodMark equal to 1 are skipped, probably because they are not part of the query string. Each row contributes its URLEncode'd name and its strEntered value, which is kept encoded, and falls back to strShown when strEntered is empty. That fallback is an edge case to watch: a shown-only value with a blank could still trip the check. The helper also needs a declaration in the header. A test should confirm that OK succeeds for a parameter whose value holds a space or "&", and that a truly malformed server still fails with focus on the server field.